The scene loader reads a whole scene file, then cuts the text at its first NUL with its own strlen step. Text parsers should not each have to repeat that. The file reader should offer the NUL-terminated text a parser sees directly.

Today File offers ReadAll, which returns every byte, exactly GetSize() of them, and Load, which does the whole round. The scene loader calls Load with kSceneLimit, then resizes the text to strlen of its c_str so the scene ends at its first NUL. That truncation is parser knowledge sitting in one caller. Any other text loader would have to remember it, or it would hand a parser bytes past a NUL that the parser never sees. I am adding ReadFile next to ReadAll. It calls ReadAll and keeps its failure behaviour: false, with out left empty. On success it resizes out at the first NUL.

The loader then opens a File with kSceneLimit, calls ReadFile, builds its error from GetError(), and closes the file. I am keeping Load unchanged for callers that need every byte. The class comment should name the new call. A test should pin down three cases: a file with an embedded NUL comes back truncated at it, a file with no NUL comes back whole, and a file that starts with a NUL gives an empty string but still returns true.